The dataset comparison still reads its inputs and companion water-level files through bare unit numbers, card values and header copies that it keeps itself. It must pass vector flags and node and cell counts into every read and write by hand. When a companion's node or cell count does not match the primary file, the message is printed and the process stops on the spot. I want this code to read inputs and companions the same way the rest of the tool now does, and to report failures as errors the caller handles, so the whole run can be driven and tested without exiting.

Right now every input's read state is spread out. `cardOf` hands back a reference into `run.inputCards`. `canAdvance` checks that card against `kCardStep` and calls `unitAtEnd` on the unit. `readValues` calls `READ_DAT_STEP` with the unit, the vector flag, both counts, the flag and value arrays, the time and the card. A `Companion` carries its own unit, card, `DatasetHeader` and time. `advanceLevel` passes `c.header.isVector` and the header's counts back into `READ_DAT_STEP`. The output goes through `WRITE_DAT_STEP`, with `false` for the vector flag and the counts passed again. Every caller has to keep these pieces in step by hand.

The other run code is moving to one reader object per dataset, reached through `run.input(i)`, with a `readerOfUnit` factory. It no longer touches `run.inputCards`. If this file kept the card reference, it would be working on state the reader no longer owns, and the two could drift apart. So I am not wrapping the old macros. Each side asks its reader: `hasStep()` replaces the card-and-end check, `nextStep` fills the flags and value arrays and returns the time, and `card()` answers the end-of-cards question in `runDifference`. I am pointing that last check at inputs 1 and 2 directly. That should match `first` and `second`, but I need to confirm those sides are always built from inputs 1 and 2. The output write becomes `run.output->writeStep`, and I should check that the writer already knows it is scalar and knows its counts, since the explicit `false` and the counts go away.

The companion now owns its reader through a `unique_ptr` made from its unit. I still keep `c.unit` because the error message uses `unitName(c.unit)`. The header is read once into a local reference only for the count check. After that the reader itself knows the vector flag and the counts that `advanceLevel` used to pass in. The companion's step time is no longer stored, so I should make sure nothing else reads it. For a vector primary, the magnitudes are still taken from `values1` and `values2` after the read. Before a companion's first step, its level is still filled with `kNoLevel`, so its nodes count as dry. Once the companion runs out of steps, `advanceLevel` returns early and the last level it read stays in place.

For the errors, I replace the blank line, message and `FATALSTOP()` with `throw errorLine(...)`, keeping the same text. The blank line before the message was printed explicitly before. I am assuming `errorLine` and the top-level handler reproduce that spacing, which I still need to check. Throwing in the middle of `openCompanion` means the partly opened companion is cleaned up when the stack unwinds, not left to process exit. That is one reason to prefer the exception here: the run becomes testable and embeddable.

Other files change along with this one. The setup code has to build the readers and the output writer. The duration code uses the same reader for rewind and re-reading the header. The dataset tests read through the reader and collect its console lines.

Tests should pin down several things:
- A companion whose node or cell count differs from the primary raises an error with the existing message and does not exit.
- A vector primary still produces magnitudes.
- A companion with fewer steps than the primary keeps its last level, and nodes before its first step count as dry.
- The end-of-cards detection and the inconsistent-time warning behave as before when both inputs end together.
- The written output matches the previous output for a scalar difference run.